The order title form tints the status combo box when an order is marked "Окончательный" (final). The same colour rule is written out twice, once when the header is displayed and once when the user changes the status. Please keep that rule in one place so the two paths cannot drift apart, with no visible change in behaviour.

Today fTitle::showHeader and the cbStatus branch of fTitle::readHeaderField each build the same stylesheet. When the ready flag is set, it is a QComboBox background of fromWinColor(16773887); otherwise it is an empty string that clears the tint. Both copies branch on a local h.ready. In showHeader that flag comes from the sheet header. In readHeaderField it has just been set from cbStatus's index. I want one private member that reads m_sheet.Header.ready and applies the stylesheet, called from both places. I am assuming h is a reference to m_sheet.Header, so the ready flag is written before the call. That needs a quick check, because if h were a copy the tint would stop following the combo box.

The helper goes in the private section of the class declaration, next to showRoom and readHeaderField. The m_filling guard in readHeaderField stays as it is. It only stops handling while the form is being filled. The tint itself comes from showHeader during filling, so it is still applied. A test should load a ready header and a not-ready header and check the combo box stylesheet for each. It should then switch cbStatus between its two indices and confirm the tint follows, and that clearing the status removes the background.